In the search windows, such as the appointment search, choosing a date column in the field selector and typing a date does not find matching records the way a user expects. People type dates the way the grid shows them, day and month with dots ("05.03" or "05.11.2024"), and they expect those rows to come up. Numeric columns such as the record number should also be searchable by typing their digits. Until this works, users cannot filter appointments by date or number. Searching must not raise any error messages either.

The search window filters its data set by the column picked in cbx_aranacak, using the text typed into edt_ara. As far as I can tell, the filter treats every column as plain text. That fits name columns like hastaadisoyadi, which is also the default choice for frm_randevuarama. For a timestamp column like randevutarihi, though, the stored value's text form is probably ISO-like or locale-dependent and not the dd.MM.yyyy form shown in the grid. So typing "05.03" matches nothing. An integer column like kayitno may need converting before any substring or prefix comparison works at all.

My plan is to compare against the value formatted the way the user sees it: dates in the display format, numbers in their digit string. The search text then matches as text against that string. The other route the code suggests is to parse the user's text into a date or number and compare values. I'm not taking it, because partial input like "05.03" is not a full date, and users expect it to narrow the list as they type. Formatting the column value handles partial input and full input the same way. I still need to check where the display format is defined so the search and the grid cannot drift apart. I also need to handle null dates, and make sure the change adds nothing to the error channel that BetikMesaj collects.

The test should insert two appointments whose dates share the same day but differ in month: 5 March and 5 November 2024. Then it checks that "05.03" returns only ALİ and "05.11.2024" returns only VELİ. This proves day and month order and the full year form both work. For numbers it reads ALİ's generated kayitno and searches for it. Because other generated numbers could share those digits, the test should only assert that ALİ is in the results, not that ALİ is the only match. It should also confirm that no error messages were raised.